When a program sets a progress bar's maximum to 0, the Qt front end shows the bar as a busy, indeterminate animation instead of an empty bar. This happens, for example, on a run over no number or a filter pass over an empty list. The native control just stays empty in that case, and the program has not asked for a busy indicator. Setting the maximum to 0 should leave the bar empty and static. Reading the maximum back should still return 0, and positions should clamp to 0.

Right now SetProgressMax calls bar->setRange(0, std::max(0, max)), so a requested maximum of 0 gives QProgressBar a 0..0 range. Qt treats that range as "busy" and animates the bar. ProgressMax returns bar->maximum() and SetProgressPos clamps against bar->maximum(), so the program's value and the widget's range are the same thing today. That is why the bug can't be fixed by changing the range alone.

My plan is to keep the widget's range non-degenerate by setting it to 0..max(1, maximum), and to remember the maximum the program actually asked for as a dynamic property on the bar. A small helper, MaximumOf, reads that property and falls back to bar->maximum() when the property is unset, such as on a bar whose max was never assigned. ProgressMax returns what the helper gives. The clamps in SetProgressMax and SetProgressPos use the requested maximum rather than the widget's, so with max 0 the value stays 0 and the bar draws empty. I could have kept a separate map of maxima keyed by control, but a property on the widget lives and dies with it, which is simpler. SetProgressPos still clamps its lower end with bar->minimum(), which stays 0.

A test should set a position, then set max to 0. It should check that ProgressMax reads 0 and the position is clamped to 0, and that setting position 1 still yields 0. It should also check that the widget's minimum is below its maximum, so the bar is not busy. Finally, setting max 3 and pos 3 should fill the bar.